The index writer can file entries under the wrong folder. It orders entries by whole relative path, so a folder's contents are not always listed right after it. When a sibling's name extends the folder's name by a character that sorts before the backslash (space, "-", "." or a digit, as with "img" and "img 2", "se" and "se2", or "x" and "x.y"), that sibling lands between the folder and its files. The "|" tree marks then attach those files to the wrong parent. Every folder's entries should follow it directly, at every depth, in each output the writer produces.

Today the writer sorts entries on the full path string with "\" as the separator. The existing test even documents it: "\" is 0x5C, so it sorts after space, "-", "." and digits. In that test "img", "img 2", "img 2\y", "img-a" and "img.txt" all come before "img\x". The entry for img's x is written with a single bar after img.txt, and a reader of the tree marks takes it as a child of the wrong entry. The same happens with "a", "a.txt" and "a\x". The test name, ContentsOfADirectoryAreNotAlwaysContiguous, records the flaw as if it were intended.

The root cause is that the separator takes part in the character comparison. The ordering has to compare names level by level. At the first differing level, the names themselves decide. When one path is a prefix of another in whole components, the parent comes first. That way "img" and everything below it are done before "img 2" starts. I could instead swap the separator for a character below every legal name character before sorting. That ties correctness to an assumption about which characters can appear in names. Comparing per component says exactly what I mean. I would also guess it avoids any surprise from a Shift-JIS trail byte of 0x5C, though that needs a check against how names are held when sorted.

Within one level the existing order should stay as it is: plain code-unit order, so "Img" still sorts before "a". The expected lists keep that, and they keep "img 2" before "img-a" before "img.txt" before "imgb". Only the position of each folder's children moves.

The writer emits more than the final index. There is a temporary index in a short form (date, attribute, bar marks and name, without the size), and a view list that should equal the index lines. All of them have to come from the same sorted sequence. Otherwise the tmp file or the view could keep the old order while the index is fixed. I need to confirm that each of them reads from the one ordering and none re-sorts on its own.

The edge cases are the ones that break prefix-based sorting. There is a digit extension (se/se2), a space (img/img 2), a hyphen (A/A-B), and a dot where the sibling is a file (x/x.y). The same problem also shows up one level down, as with s/img, s/img 2 and s/img.txt, where the bar counts must be "|" and "||" under the right parents. Files and folders with the same stem, and deeper nesting, must both come out right.

For tests, I will rename the existing case and rewrite its expected index. I will also pin the tmp index lines and assert that the view list equals the index. Then I add a table-driven test over those sibling pairs. It rebuilds the data folder for each case and reduces each line to the attribute character plus the marked name, so the dates and sizes do not clutter the expectations. A SCOPED_TRACE names the failing case.